A disconnect() issued while connect() is still opening the link or shaking hands can get lost: connect() may still report success, or leave a channel open, even though the operator asked for the link to go. A disconnect that overlaps a connect should always win, with connect() failing cleanly and nothing left open.

Today disconnect() clears the atomic connected_ flag first, then waits for exchange_. connect() holds exchange_ across opening the link and the handshake, and sets connected_ to true only once the link is open. So a disconnect() that clears the flag before that point is simply overwritten, and connect() goes on to finish the handshake. A single boolean cannot record that a disconnect happened. I add a monotonically increasing count, disconnects_, instead. It can't be undone by a later store. connect() reads it before anything else, and disconnect() increments it before clearing the flag.

Ordering is the crux. connect() sets connected_ before it compares the count, so either it sees the count moved, or the disconnect's clear lands after the set and the handshake's exchanges end early with "not connected". I check once before the handshake, to skip it, and again after it, so the overlap overrides whatever the handshake decided and forces CommErrFailedConnect, then the connected_=false/closeLinkLocked cleanup runs. A disconnect() that finished before connect() read the count does not count as overlapping. I also note the rule in the header's concurrency notes. Tests should cover three cases. First, a disconnect from another thread during the handshake yields FailedConnect, leaves no slot and leaves the flag false. Second, a disconnect before connect() leaves it working normally. Third, a plain connect() is unaffected.